When many ports are backed up at once into a backup folder that is already at its kept limit, backups go missing. The command line writes ports side by side, and other programs may write to the same folder too. One writer's tidying can mistake another writer's brand-new backup, not yet recorded in the folder's order file, for the oldest one and delete it. Concurrent writers must all keep their backups, and the folder must still end up holding exactly the kept number.

Today BackupStore::save makes the folder, picks a name from the time and port (adding a counter for clashes within a second), writes the file, and then calls prune on the new path. Nothing stops two writers from interleaving. One writer's prune can run while another's file already exists on disk but is not yet in the order file. That file looks like the oldest and is removed, and its writer then reports RemovedByPruning. In a full folder this happens readily.

I want writers to take turns over the whole span from choosing the name to finishing prune. A QLockFile in the folder (".lock") covers other processes. QLockFile does not tell threads of one process apart, though, so writers inside this process must also queue on a static std::mutex held for the same span. I give the lock file a stale time of 30 seconds and try for 10 seconds. If the lock still cannot be had, the backup goes ahead anyway, because a missing turn should not lose the user's backup. Ordering is then only likely. I unlock only if tryLock succeeded. The early failure returns rely on the QLockFile and the guard to release on scope exit.

The test fills a folder to BackupStore::Kept with COM1 backups. It then starts 16 threads, each with its own BackupStore, saving a different port at the same newer time. Each save must return a path that still exists, with the problem text shown on failure. The list must end at exactly Kept. This needs the thread and vector headers.